The v1 and v2 register formatters each hand-write the same NP register fields: the part and cut geometry with its signed offsets, the container size, the output window, and the pooling size, stride, global flag and edge-padding bits. The two copies can drift apart. One copy already sizes its signed offsets differently from the other (3 bits in v2, 4 bits in v1), and nothing ties that width to the field it lands in. I want both backends to build these words from one shared definition. The register images they produce today must stay bit-for-bit the same.

Right now `format_cnp_tnp_common_config_registers` in the v2 backend writes PART_I/J_SIZE, PART_I/J_OFFSET, CUT_I/J_ORIG, CUT_I/J_PHASE, CUT_I/J_SIZE and CONTAINER_ICONT_SIZE one by one from the `NpSplit`. It then writes the four OUTPUT_I/J_ORIG/SIZE fields. The v1 `format_cnp_common_config_registers` does the same work field by field. Besides the offset width, the only other difference is that v1 writes through a `std::span` image with `set`, while v2 calls `set_np_field` on the vector. The pooling formatters are duplicated the same way. Each sets POOL_SIZE, POOL_STRIDE and POOL_GLOBAL. Each then decides the four POOL_PAD_* bits from whether the part touches an input edge and whether the matching padding amount is positive.

The risk is in the details that are copied by hand. The signed offsets are packed with `to_signed_field` at a width given as a literal: 3 in v2 and a local `offset_bits = 4` in v1. If that width does not match the real PART_*_OFFSET field, the value is silently packed wrong. My plan is a shared set of word formatters in a new `program/np_words.h`, used by both backends. For the part words, the caller passes the offset field descriptors themselves, `{PART_I_OFFSET, PART_J_OFFSET}`. The packing width can then probably come from the field, not a separate number. I still need to confirm that each backend's field really has the width its literal used, 3 for v2 and 4 for v1. If it does not, the old output and the new one would differ, and I need to know that before claiming the images are unchanged.

There is another way to do this. I could keep the per-backend functions and only share a constant or a lambda for the padding test. That would still leave the field sequence copied twice, and the sequence is what drifts. Passing the whole `NpSplit` into one formatter is cleaner. The v2 side needs `np_image(regs)` to produce a span like v1 already does, so both can call the same code. For pooling, the shared function takes a small parameter group (size, stride, global, padding) and a geometry group (part x, y, width, height, input width, height). That way neither backend's `Shape`/`NpSpace` handling leaks in. v1 keeps using `dim()` for ranks that may be short, and v2 keeps indexing `shape[0]`/`shape[1]` directly, as it does today.

There are edge cases I must keep exactly as they are. The right and bottom extents are computed in `uint64_t`, so `x + width` cannot wrap before it is compared with the input size. A padding amount counts only when `static_cast<int32_t>(amount) > 0`, so a value that reads as negative gives no pad bit. Left and top padding apply only when x or y is 0. The CUT phase bits are `phase > 0`, not the raw phase.

One difference between the backends is real. v2 also clears POOL_CLEAR_9, and v1 never touches it. So that write stays in the v2 caller, after the shared call, and does not go into the shared function. INPUT_BUFFER_POOLED stays v2-only as well. The field order changes slightly inside each group, but every field is written once, so the result should not depend on order. Other backends or tools that format these same fields probably deserve a look too.

A test should build register images for both v1 and v2 and compare them against the values expected from the current code. It should use splits with negative window offsets at the edge of the field range, non-zero phases, parts that touch each input edge and parts that touch none, zero and positive padding, and a padding value that reads as negative. For v2 it should also assert that POOL_CLEAR_9 is still cleared.